On the signal generator page, pressing the buttons of both panels (or one panel twice) before the adapter has answered sends a second command while the first still awaits its reply. The adapter answers one command at a time, so a reply, a refusal or a timeout can be credited to the wrong panel, and the buttons end up showing the wrong state. A press made while a reply is outstanding should be kept and sent only after that reply arrives. A repeated press of the same panel should add nothing. Closing the device should still stop every output that runs or is about to run.

Today `Clicked` checks only that `rcvClass` exists and then builds and sends the start or stop command for that panel at once. It pays no attention to `step_generator`, which marks a command on its way. `DealData` also settles a timeout or an error reply without checking `step_generator`. Only the `!M` success path looks at it. So with two presses close together, two commands are in flight, `channel_count` and `is_open` describe only the last one, and the first reply calls `OpenSet` or `CloseSet` for the wrong command. `CloseRunning` calls `Clicked` for every panel whose button shows `stopText`, so it has the same race.

I will keep the panels that are pressed while a reply is awaited in a FIFO `std::deque<int> waiting` and send them one at a time. Disabling the buttons is the other option, but then the user's second press would be lost. `Clicked` becomes a gate. It ignores the press if that panel's command is already on its way (`step_generator` nonzero and `channel_count == number`) or already waiting. Otherwise it queues the press if anything is in flight, or sends it now. The old body moves into `SendClick`, which probably still sets `step_generator` and `channel_count` as before; I need to check that. `DealData` now drops any report unless `step_generator == 1`, so a stray reply cannot settle anything. On a timeout, an error or `!M`, it settles the state and calls `SendWaiting` before the message box opens. Otherwise the box would hold the queue back while it is open.

`CloseRunning` needs care. Calling `Clicked` there would now queue or ignore a press while a reply is awaited, and the device is closing. So I clear `waiting` and send `StopCommand` directly for each output that runs. For the panel whose command is on its way, the button text is not yet up to date. If `is_open == 1`, that panel's start is in flight and will take effect, so it is stopped too. `init_states` also clears `waiting`, so a reset starts with an empty queue.

Tests should press both panels within one reply time and check that the second command goes out only after `!M` for the first arrives. They should check that a second press while waiting sends nothing, and that a timeout or error reply also releases the next command in the queue. Finally, closing the device while a start is in flight should send a stop for that panel.